A client's Oracle SQL can call functions that only SQLite or the store itself has, such as TYPEOF, PRINTF, QUOTE or ORA_CMP, and the store runs them. A real server refuses such a call with ORA-00904 "invalid identifier". The store should refuse it the same way. A WITHIN GROUP after any call other than LISTAGG should be reported as an unsupported feature (ORA-03001) instead of being passed on to SQLite.

At the moment the rewriter turns a client's text into SQLite SQL. A bare TYPEOF(a) reaches SQLite, which runs it happily, so the store accepts statements a server would reject. The checks on a level today, CheckGroupedBlocks and CheckConditions, look only at grouping and conditions. None of them looks at which names are called. The store's own internal texts, though, legitimately call these functions. So the check has to apply only to client text, and it cannot live inside the functions themselves.

I am declaring a statement-wide walk, CheckCalledNames, next to the other checks. It recurses into groups up to kMaxDepth. It treats a name followed by a parenthesised group as a call. It skips the name when it follows "." (a package's function) or INTO (an INSERT's column list). A quoted name keeps its case in the message. The caller sets a clientText flag, or uses a standalone entry point. Tests should cover SELECT, UPDATE, MERGE, quoted names and FROM-clause calls like json_each, and show that ordinary functions still run.